When a writer stores values under a key that names an existing dataset, which is the usual case, the path is resolved twice: once to learn what the key names and again to open it. This doubles the lookup cost on every write. I want an existing dataset found and opened by a single lookup, with the same checks and errors as today.

Right now, when has_data is true, each key goes through h5::find(data, key) to get its Kind. When that Kind is Dataset, h5::open_dataset(data, key) walks the same path a second time. Appending to a dataset that already exists is the common path, so that second walk is paid on almost every write. I'm adding h5::open_dataset_if_there. It opens the way open_dataset does, so external-storage and virtual datasets should still be refused before any read. It returns an invalid Id when the key names no dataset: nothing there, a group, or a link that isn't followed. When the Id is valid I take Kind::Dataset straight away. Otherwise I fall back to find(), so groups, missing keys and odd links are reported exactly as they are now.

I keep the open_dataset call inside the Dataset branch, guarded by !p.dataset.valid(), so the branch still opens the dataset if it somehow hasn't been opened yet. The dims and point-axis checks that follow stay as they are. When has_data is false, kind remains None. Tests should cover appending to an existing dataset. They should also check that a key naming a group, a missing key, and a refused external or virtual dataset all give the same results and messages as before.